When a -daFlex run has nothing to compare, motionHist names options that might mend it. If the command already gives one of those options, such as -nRun 3 or -nSel 30, the advice only names the new value. A user who appends it to the command then has the option twice. The advice should say which given words it replaces, so that following it is unambiguous.

Today sayWayForward builds each option as a plain word string like "-nRun 1000" and joins them for the "all together" choice. It knows nothing of what the command line already says. The other side now keeps each option as a list of foundation::AdvisedOption pairs and words them through foundation::adviseOptions. Given the case the new test pins, the result should read "-nFit 2 -nRun 1000 -nSel 15 in place of -nRun 3 -nSel 30" when -nRun and -nSel are both given. In this test file, the follow-up run currently splits c.way on whitespace and appends every word to the run. That would break on the "in place of" tail. I am moving it into a shared helper, followAdvice(run, c.way), which should probably swap the named given options for the advised ones instead of appending. Its definition still needs checking, and it must still handle the plain "-nSel 15" case.

The new case runs with -nRun 3 and -nSel 30 on -s1 1 -sN 30. It expects all three options, with both given ones named as replaced. Actually following that advice must then produce an f.sc carrying the "# DATA MAX_MIN Da " line. That pins both the wording and that the replacement advice works. The existing non-mending cases stay as they are.